A cell's volume_kind is a raw byte that everyone compares against 1 and 2. The named enum lives only in the qrn layout header, so the song model and its tests use magic numbers. The kind should be a proper typed value on the song's cell, shared by the song code and the converter.

Right now VolumeKind is declared in the qrn layout header. PatternCell in the song header keeps volume_kind as a plain uint8_t whose comment says 0 none, 1 volume, 2 pan position. The checks and the expected-entry builder test volume_kind == 1 || == 2, and the unpacking tests compare against bare integers. I move the enum into core/song.h, beside PatternCell, and give the field that type. The layout header then includes core/song.h and keeps only a comment on how the emitted byte is formed: none is no byte, volume is volume + 1 (1 to 65), pan is position + 129 (129 to 193). VolumeColumn keeps using VolumeKind::none.

A uint8_t underlying type keeps the struct at 6 bytes, so the static_assert against cell_size still holds. PatternGrid::cell has to wrap p[3] in VolumeKind(...). Every comparison and aggregate initializer becomes a compile error until it is fixed, so the compiler finds them all. The tests need short constants for their cell tables. A test that added note and volume_kind together must become two separate checks.